Opening a binary property list as a Document walks and checks every reference reachable from the top object before anything is read. A reader that wants only a few values of a large list pays for the whole file anyway. Opening should check only the header and the trailer, and each read should check just what it touches. Reading a value whole must still be as strict as parse. Separately, a reader handing on short ASCII texts has no way to take their bytes in place, so every such text gets built into a string it may not need.

Today Document::open reads the trailer and then runs a Walker over the whole graph from m_topObject. That is the only thing that lets Builder recurse over references trusting that they are in the file, acyclic and bounded in depth and expansion. The cost is paid even by a caller that only asks for shapeOf, leafAt, uidAt or a few elementsOf. I move the walk into valueAt, where the recursion actually happens, and run it only from the object asked for. A leaf needs no walk: valueAt returns layout.leafAt directly unless kindAt says array, set or dictionary.

The other accessors already go through Layout, which checks offset, extent and kind per object. Elements hands out numbers as the file holds them, and those are no longer vetted at open, so the header has to say that a later call given a bad one fails. The class comment and open's comment need rewriting to say what is checked and when. Callers that leaned on open having validated everything probably need a look, though the per-call checks should keep them failing cleanly.

asciiTextAt returns a QByteArrayView into m_bytes when textUnitsAt reports one-byte units and every byte is below 0x80. ASCII is then its own UTF-8, so the unarchiver's visitor can pack it without building a QString. UTF-16 text or Latin-1 above 0x7F gives nullopt. Tests should pin several things: open succeeds on a file with a cyclic or dangling reference, valueAt on the affected container fails while leafAt on unrelated objects still works, and asciiTextAt rejects non-ASCII and non-text objects.